The pxr7 command handlers report how they ended as plain integers drawn from a set of EXIT_* constants. Because any int will type-check, a handler can return a stray number, and nothing stops a code from one family being compared with a code from another. Code that looks at these results, such as JSON result printing and tests, has to juggle raw numbers. The history verify command, along with the other commands, should return a typed result that names how it ended. The process still needs to end with the same numeric exit codes users rely on.

Right now runHistoryVerify sends the work either to verifyFile or to verifyDatabase, and both return int. verifyFile returns EXIT_FAILURE_OTHER when the record cannot be opened as a regular file. After the walk it returns EXIT_OK or EXIT_RECORD_ALTERED, depending on report.holds(). verifyDatabase returns EXIT_DATABASE_FAILED when the database cannot be read, and otherwise gives the same ok/altered split. Its stub in builds without PXR7_HAVE_DATABASE returns EXIT_DATABASE_FAILED, and the comment there says the runner has already explained why. None of this is wrong, but the int return type carries no meaning of its own.

I'm moving every handler to an Outcome enum instead of wrapping the ints or keeping both forms. The collect command shows the shape I want. It builds an Outcome, passes it to sayEnd, and only turns it into a number at the edge, through exitCodeOf for the JSON "exit_code" and errorWordFor for the error word. If the numbers are converted in one place, they cannot drift. Comparisons like code == Outcome::DatabaseFailed then read plainly. In this file the change is mechanical: swap the return types on verifyFile, both verifyDatabase variants and runHistoryVerify, and map each constant to its matching member: Ok, FailureOther, RecordAltered and DatabaseFailed.

The #else stub needs care, because it must change too or builds without a database stop compiling. The header that declares runHistoryVerify probably needs its declaration updated to match. Whatever dispatches commands and calls exit has to convert the Outcome back to a number, and I still need to check that. A test should pin down that each Outcome member maps to the same numeric code as the constant it replaces, especially RecordAltered and DatabaseFailed, so scripts keep seeing identical exit statuses. The plan tests already compare Outcome values directly.